The scanning engine still carries Hungarian-style and legacy names that say little about what they hold. Examples are the tree node type HDIR, context fields such as bCancelScanning, u32BytesInSector, u64DriveSectorNumber and selectedDriveMountPoint, and record helpers like convertHDirToHPDir. They make the code and tests harder to read and to search. The wanted outcome is plain, descriptive names across the engine and its tests, with no change in behaviour. The TIFF/RAW sizing tests should keep passing exactly as before.

The TIFF raw sizing tests lean on engine names that are being retired. The measure helper sets ctx->bCancelScanning before calling measureTiffRawFile. That sets whether measuring should behave as if the user has asked the scan to stop. The scan-level test walks the result tree through const HDIR pointers returned by folderNamed, and again for each preview leaf in the "RAW Jpg Files" folder. Once the node type becomes FoundNode and the cancel flag becomes cancelRequested, this file no longer compiles. So the job here is mechanical: follow the renames and leave behaviour alone.

I keep the edits to type and field names only. The logic stays as it is: the probing, the classifyTiffHeader fallback, the tuple returned from measure, and the preview index arithmetic with its expected "file - Raw Jpg" names. The accessors the test calls on nodes, children(), sectorNumber(), fileName() and extraBytesToMove(), keep their names. That keeps this change a pure rename, and any failure afterwards points at the rename and not at a logic edit. I could add a type alias from HDIR to the new name for a softer move. I'd rather not, because it leaves two names for one thing, and the point is to get rid of the old one.

Other files must move in step. The shared test support header now includes engine/FoundNode.h, and leavesIn and sizeOn use the new names. The scanning fixture uses sourcePath, sectorSize, sectorCount, run() and takeRoot(). The scan-info tests use firstSectors, FoundNode::kRootID and packNodeRecord. I still need to check that folderNamed in the support code returns const FoundNode*, and that nothing in this file still refers to the old context fields. No new test is needed. The existing assertions on sector numbers, extra bytes, preview counts and file names are what prove the rename left behaviour unchanged.